The session test that disconnects an AP from another thread, while a command waits for a prompt that never comes, depends on wall-clock timing. It sleeps a fixed 200 ms and hopes the command has reached the device by then. It also asserts that the command ends within 1.2 s and that disconnect returns within 1.0 s. On a loaded build machine these limits fail even when the behaviour is correct. The test should check the behaviour itself, without timing assumptions, and still catch a disconnect that fails to wake the waiting command.

Today the worker thread records how long `send_command("show hang", 30)` takes. The main thread yields until the worker has started, sleeps 200 ms, calls `disconnect()`, and times that call too. Two things are wrong with this. The 200 ms sleep does not prove the command is already waiting on the device, so the disconnect may land before the send. And the 1.2 s and 1.0 s bounds measure scheduler speed, not correctness. Both make the test flaky under load.

I want to wait for a real event instead: the simulator's transcript for `kHangingAp` containing "show hang". I clear that transcript first so a leftover entry can't satisfy the check. Then I poll every 10 ms, capped at 3000 iterations, the same bound I am raising the open-connection loops to elsewhere. Once the command is in the transcript, the worker is blocked waiting for a prompt, and disconnect is the only thing that can end it early. I can drop the timing assertions because the error text already tells the cases apart. A disconnect that wakes the wait gives an error naming "disconnected" and the AP. One that doesn't leaves the worker to run out its 30 s and fail with "Pattern not detected". I'll say that in a comment.

The `Clock` alias, the atomic `took`, and the duration arithmetic all go away, and I need `<algorithm>` for `std::find`. The checks that a second `disconnect()` and `close()` don't throw stay. Similar wall-clock bounds in the poller, WLC, and stuck-clients tests get the same treatment, with prompt return time left to a benchmark.